Loading the patient when the database is connected and loading it again before a save repeat the same steps. These steps keep an already loaded person, refresh the expected weight, update the title and pick a session number. The two copies can drift apart, and one already lacks the comment on why a loaded person is kept. Both paths should share one piece of logic and behave exactly as they do now.

Today ConnectDatabase and PrepareDatabaseForSave each take the TFieldList returned by LoadPatientFields and run the same sequence. They move it into m_person only if m_person is empty, so a weight updated since the first load survives. Then they call UpdateExpectedWeight, signal TStationChange::Title to the view, and, when m_sessionId is still 0, reserve one with FreeSessionId. Only the copy in ConnectDatabase explains the emptiness check. If someone changes the session or weight handling in one place, the other quietly diverges. So I'll move the sequence into one private member that takes the fields by value and moves them in. Both call sites will hand over *fields, and the comment will live with the shared code. The header needs the declaration.

This should not change behaviour. In ConnectDatabase the call stays before transaction.Commit() and before m_dbReady is set. The no-patient branch still clears m_person and throws before reaching it. In PrepareDatabaseForSave the error text for a missing patient stays as it is. Tests should pin down four things for both paths. An already loaded person keeps its fields. A fresh person is adopted. The title notification fires. A session id is reserved only when none exists.